The file tests check for the literal glibc texts "No such file or directory" and "Is a directory" when a document cannot be opened. On Windows the system words these errors differently, so the tests fail there. They should pass on every platform while still checking that the system's own text is reported.

Today ReadDocument throws win_error with a raw errno value: EISDIR when the path is a folder, or errno (falling back to EIO) when the stream fails to open. The test AFileThatCannotBeOpenedRaisesTheSystemsError then searches the message for the POSIX wording. That wording only holds where the system text comes from strerror. On Windows the reader should report a Windows code, and the text it produces is Windows' own. So the readers need to map errno through win_error::CodeOfErrno before throwing.

In the test I won't hard-code either platform's string. I'll build the expected text the same way the reader does, with a shared helper in FileBytes.h that turns an errno into win_error's system text. Then the test checks that ENOENT and EISDIR come back as the system's text, whatever that text is. The text-exchange tests need the same fix. Exporting into a missing folder is a special case on Windows, which reports ERROR_PATH_NOT_FOUND rather than the ENOENT code. This file needs <cerrno> for ENOENT and EISDIR.